When a job creates its staging folder next to a restore or backup target, any missing parent folders are made with whatever the umask allows, so they may be readable by other users. Folders the application makes for diary data should belong to their owner alone, whatever the umask.

Today MakeStagingFolder calls QDir().mkpath on the target's parent before building the random staging name. That gives any newly created parents the default mode after the umask, often group- and world-readable. The same pattern shows up where the unfinished-job record's folder is made and where the live database is kept aside before replacement, so I want the same treatment in all three. The project already has a helper in common/PrivateFiles.h for creating a folder path owner-only, so I call MakePrivateFolderPath instead of writing a chmod pass here. After that, QDir is no longer needed in this file.

The staging folder itself comes from the mkdtemp-style pattern, probably already owner-only. Only the parents are the issue. Parents that already exist are probably left as they are, and I should confirm what the helper does with them. A test should set a permissive umask, run a new backup, and check that the created folders end up owner-only while the copied files keep the data folder's modes.